Checking a large catalog bundle costs more wall-clock time than it should. Above the parallel threshold, the digest already runs beside the signature check, but the shape check of the bundle still waits until the signature is verified. Now that hashing is probably much cheaper than before, the second thread sits idle for most of the check. I want large bundles checked faster by keeping both threads busy. The outcome must stay exactly as if every step ran in order: the same version, the same digest and the same first error message. A failure on the helper thread must reach the caller instead of ending the process.

Today `digest_and_verify` starts a `std::jthread` for bundles of at least `kParallelFrom` bytes, and that thread only computes `crypto::sha256_hex`. The calling thread meanwhile runs `verify_bundle`, which does the size limit, the key and signature decoding, `crypto::verify`, and then `check_bundle`. The comment above the threshold assumes that hashing and verifying a big bundle take about the same time. The hash side probably has a fast path now, since the SHA-256 code is being tested against libsodium because it may use the processor's extensions. If so, the hasher finishes early, and the caller still runs the signature check and the shape check one after the other.

My plan is to rebalance the two threads. The helper thread computes the digest and then `check_bundle`. The caller thread does only the signature steps. To do that I split the front half of `verify_bundle`, meaning the size, key, signature and verify steps, into its own helper that returns a `Status`. `verify_bundle` then becomes that helper followed by `check_bundle`, so its public behaviour does not change. Running the whole `verify_bundle` on the side thread is no better: it just swaps which thread is overloaded. Three threads would add thread cost for one extra split. Running the shape check ahead of time is the cheapest way to fill the idle time.

Running it ahead of time means the shape result has to be thrown away whenever the signature fails. `verify_bundle` never looks at the shape of an unverified bundle, so the final `out.version` must be the signature's error message when `signature_ok` is false, and the shape result only otherwise. That also keeps the rule that the first failing step wins: a bad signature on a malformed bundle still reports the signature problem. I skip the shape check entirely when the key is empty or the bundle is over `kMaxBundleBytes`. In those cases the outcome is already a failure, so the work would be wasted. In the fallback path with no thread, I run `check_bundle` only after the signature passes, which is exactly the old order.

Error handling on the side thread needs care. An exception escaping a `jthread` body calls `std::terminate`. Before, only hashing ran there; now `check_bundle` does too and may allocate or throw. I catch everything inside the lambda into a `std::exception_ptr`. After `join` I rethrow it on the caller's thread, so the caller sees what a sequential run would have thrown. If creating the thread fails with `std::system_error`, nothing is started, and the code does everything in turn as before. The `kNoKey` default for `out.version` still applies when no key is given.

The lambda captures `out`, `shape` and the error slot by reference. The join always happens before any of them are read, so there is no race on `out.sha256` or `shape`. I also update the threshold comment, because the old one about 8 MiB no longer describes the split.

A test should check that bundles just below and just above `kParallelFrom` give identical `Checked` results for these cases: no key, an oversized bundle, an undecodable key, an undecodable signature, a signature mismatch, a malformed bundle with a valid signature, a malformed bundle with an invalid signature (the signature message must win), and a good bundle. It should also check that the digest is filled in every case. `verify_bundle` on its own should keep its existing expectations.